A chain checked from the stored chain's closing row should follow the calculation method and risk chosen afterwards. Its closing-link note should then show that method's figures, including when the assembly is reopened before the risk is chosen. Separately, when a part file makes the plate thicker, the stored chain should be reported as changed and no longer count as closed. Today these choices and changes are probably not followed.

The mapping from a link to the dimension it belongs to lives in a file-local helper, SourceOf, inside the anonymous namespace. If the link has an object, the source keeps that object and leaves the model-object pointer empty. Otherwise it keeps the link's MO. CountsClosingOf uses it to find another chain's closing link, and CalculateOnce uses it to record the dimension the closing figures were written on. The code that has to re-check a chain after the method or risk changes, or after a stored chain is met again, probably sits outside this file and needs the same mapping. Copying it there would let two copies drift apart on the Obj-versus-MO rule. So I will make it a static TFigureSource::Of, declared in the header next to Counts, and have both callers here use it. Their behaviour stays the same.

The tests should cover three cases. The first is normal distribution with the risk of 1, giving { 0.059 -0.009 }. The second is risk 0.27, giving { 0.128 -0.078 }. The third is the same risk chosen after reopening, which keeps chain 2 current. In each case the chain stays Checked, the closing link's QHigh stays 0, and the stored method is mcNormalDistribution. For the thicker plate, the test should check the "Изменился размер " status, an open chain, and zero figures on the last link.